When a file is added to an archive, its date and size come from a second status query made after the file is already open. If that query fails, the user gets a misleading "cannot open file" error. The date and size should come from the status captured when the file was opened.

`HostFile::Open` already fills a local `struct stat st` while opening, but throws it away once the descriptor is stored. `TFileHeaders::AddFiles` then calls `::fstat` on `source.Descriptor()` again and raises `kCannotOpenFile` if that fails. It reads `st_mtim` for `FileDate` and `st_size` for the `kFileTooLarge` check. That is a second system call and a second failure path for data the open already had. I could keep the caller's `fstat` and just reuse `Descriptor()`, but every caller that needs metadata would repeat it. `Size()` alone also doesn't cover the modification time. So I will keep the status from open in a member and expose a const reference to it.

The member is value-initialised, so a `HostFile` that was never opened reports a zeroed status. The move constructor and move assignment must copy it, or a moved-into object loses it. I still need to check whether `Close` should clear it. Tests should pin down that an archived entry's date and size match the source file. They should also confirm the status survives a move.